The class that assembles the tray program is still called MainDialog, and it is started with OnInitDialog. Yet there is no main window: the program is a control box plus a tray icon and its menu. The name should say what the class is, so readers of the app and its tests are not misled.

Today MainDialog is a QObject, not a window. It owns the control box and its panel, the tray icon and its menu, the device watcher and the USB notices. It wires every control and menu entry to its action. OnInitDialog lays out the box, reads and watches the mouse, and shows the tray icon. When there is no tray, it shows the control box instead. Both names look like a dialog framework, which this class is not. I will rename the class to TrayProgram and the method to Start, and move the header and source to match. The behaviour stays exactly the same.

Everything that refers to the class has to follow. That means the connect calls to its own slots, the fixture's include, member and TearDown, and each test that builds its own instance. That includes this Korean tray-menu test, which gives a tray-available callback returning false. The assertions stay as they are, since they check the same menu texts, variants and visibility. Any other callers of the class probably need a look as well.